When a switch like -t or -o ends up with no value after it, the command-line error only quotes the argument, and suggests "./name" if a file by that name exists. An argument such as "-Tutorial.pdf" or "-out.pdf" gets read as a switch, but the message never says which one. The user can't tell why a file name was taken as a switch or what value was missing. The message should say which switch each argument was read as and what it waits for: a title for -t, an output folder for -o. The "./" hint for existing files should stay as it is.

Today, after `ParseCommandLine`, each entry in `SwitchesWithoutValue` carries only the raw `Argument` and the `ExistingFile`, if one was found in the working folder or in a mode's base. `SwitchesWithoutValueText` quotes the argument and, when there is a file, offers the "./" form. The reader can see that something went wrong with "-Tutorial.pdf". What the text never says is the cause: the argument was taken as the title switch -t, and no title followed it. For "-out.pdf" under ADD:src, the reader isn't told it became -o waiting for an output folder.

The parser already decides which switch an argument stands for, so I will record that decision on the entry itself as a `Letter`. The text can then be built from it. I could re-derive the letter from the argument's spelling when building the text instead, but that would duplicate the parser's rules in a second place. The entry should say what the parser concluded.

The wording I want for each entry is: "\"<argument>\" is the switch -<letter> and no <awaited> follows it". The awaited part is "title" for t and "output folder" for o. The "./<argument>" hint stays exactly as before. It appears only when a file exists, and never for a bare "-t" or "-o" or for "-Tour.pdf", which names no file.

The cases to keep in mind:
- An argument that only starts like a switch ("-Tour.pdf") still reports t.
- A file in the base of a mode reports o with the base path ("src/-out.pdf").
- A working-folder file that is not in the base gets no hint.
- When both switches are waiting, both are listed, -o before -t, in the order the test already expects.
- -t can still be waiting after -o has taken its value.
- The cases where no message is wanted must stay empty: every switch had its value, the file comes after "--", or a switch is itself the value of another.

In the test, each expected string gains a "<letter>:" prefix, and the collected entries are formatted the same way, so the letter is pinned for every case. The check on the message text will work from the expected strings rather than from what the parser returned. Otherwise a wrong letter could produce a consistent but wrong message and still pass. From each expected string I take the argument (after the two-character prefix, up to "="). I assert the full "is the switch -x and no … follows it" phrase. The "./" hint should be present exactly when the expected file part is not empty. The test keeps its existing check that the text is empty exactly when no switch is left waiting.